A window's title can be given as language-pack text ids, but nothing ever turns those ids into a title. The ids are only stored, the window does not react when the pack switches language, and attached components are never told about the switch either. When a window has a language pack and title ids, its title should read "text v version", or just the text when there is no version id. It should follow every language switch, and the window and its children should hear about the change. When the window goes away or drops the pack, none of them should be left registered with the pack.

Right now setTitleIds only records titleTextId_ and versionTextId_. setLocalizer is an inline setter in the header that just assigns localizer_. The window never registers with the Localizer, so a selectLanguage call on the pack changes nothing on screen. EVENT_LANGUAGE_CHANGED and languageListeners_ exist, but nothing I can find fires them from a language change. The fix is to make the window a listener of its pack. setLocalizer moves out of the header. It does nothing if the pack is the same one, removes self() from the old pack, adds self() to the new one, and refreshes the title. A new handleEvent ignores any source other than localizer_. Otherwise it rebuilds the title, fires EVENT_LANGUAGE_CHANGED, and forwards the event to languageListeners_.

A private refreshTitle builds the title from the ids. It needs a pack and a title id other than -1, and it adds " v" and the version text only when versionTextId_ is not -1. setTitleIds calls it too, so the order of setting the ids and attaching the pack does not matter. Cleanup needs care so the pack never holds a dead pointer. The destructor calls setLocalizer(nullptr) after removeAll. resetWindow unregisters before it clears localizer_.

Children also have to follow the language. When a ComponentBase attaches under a window that has a pack, it adds itself as a listener. The pack is expected to ignore duplicates, which still needs confirming. Detaching removes it again. The test should check the English title in both getTitle and the native caption, the German title after a switch, and exactly one change event. It should check that the version is dropped when the version id is -1, that the listener count drops by one when a box is removed, and that the count is zero once the window is gone.